The archive contents commands (extract, exec, delete) and the file viewer helpers read their options from the global frame state. Tests therefore have to change and restore that shared state. The caller should pass the settings in, so each call's behaviour depends only on its arguments and tests need no global fixture.

Today ExtractMarked reads TheFrame().settings.Foreground to decide whether the extraction runs in a session of its own. ExecCurrent reads Exwdirs, and DeleteMarked reads ConfirmDelete. ViewFile, EditFile and ViewInsteadOfListing reach the same global too. Because of this, the encrypted-member test sets TheFrame().settings.Foreground = false and never puts it back. The viewer test saves and restores the whole settings object in SetUp and TearDown. I'll add a const Settings& parameter to each of these functions. ExecCurrent passes its settings on to ExtractMarked. Each function then no longer includes frame_state.h. I prefer this to a reset helper in the test fixtures, because the functions' options become visible at the call site.

All callers outside these files still need updating, probably the contents and frame window code that builds the Settings. In the test, a local Settings with Foreground false should still give one box and the terminal running the program found along PATH. The header comments should say which setting drives which behaviour.